Loading a moveable and saving it again loses animation links. A state-change dispatch whose target animation cannot be found among the level's animations is dropped with an error. An animation whose next animation lies outside the level's animations has its next animation and frame reset to zero. Levels with such links, including those whose targets are counted from the moveable's first animation, should survive a load and save unchanged. Any link that can't be resolved should be kept exactly as the file has it and noted in the log rather than discarded.

In `BuildAnimations`, each dispatch target is resolved in one of two ways. It is taken as an absolute index if it lies below `levelAnims`; otherwise it is taken as an index relative to `first`. If neither works, the loader logs an ERROR and the dispatch is dropped with `continue`. The animation's own next link is harsher. It is resolved only as an absolute index below `levelAnims`. Any other value leaves `nextAnim` and `nextFrame` at zero, so the link is silently rewritten. The save side, in `SaveArrays::FinishAnimations`, only knows the absolute reading: it adds back `frameStart` when the index is below `animations.size()`. So a dispatch that the loader read as relative to `first` gets its frame re-based against the wrong record on save. Load and save disagree, and unresolvable links are lost outright.

I want one resolution rule shared by both directions. I'll put it in a helper, `LinkFrameBase(target, first, count)`. It returns the index of the record whose `frameStart` the frame is counted from, or a negative value when there is none. I intend it to keep the present order: absolute first, then relative to `first`. The loader will then always keep the link. It subtracts the base's `frameStart` when there is a base. When there isn't, it keeps the file's frame untouched and writes an ATTENTION line with `AppendLogLine` instead of an error. `nextAnim` becomes `uint16_t(next - first)` unconditionally, which is the same arithmetic the old code used in its resolved case. I prefer this to widening the old checks in place, because duplicating the rule in loader and saver is exactly what produced the mismatch.

The saver needs each record's first animation to apply the relative half of the rule. So `AddMoveable` will record `firstAnim` alongside every animation and every dispatch it pushes, in parallel vectors. `FinishAnimations` then walks by index and calls the same helper with the stored first and the total count. For an unresolved link the saver adds nothing, which matches the loader leaving the frame as read, so the bytes come back as they were. I need to watch a few edge cases. A target may be below `first`, making `next - first` wrap; the `uint16_t` truncation must reverse cleanly when the saver adds `firstAnim` back. Dispatch targets are `int32_t` and may be negative. The parallel vectors must stay exactly in step with `animations` and `animDispatches`.

Tests should load and save a moveable with three kinds of link and compare the dispatch and animation bytes. The first is a dispatch to an out-of-range target, which must now be kept with its frame intact. The second is a next animation outside the level's animations, which must no longer be zeroed. The third is a dispatch whose target is only valid relative to the first animation, whose frame must round-trip to the same value. The log should show the ATTENTION lines for the unresolvable ones.